The test helpers carry boilerplate that adds nothing: observer and labeler fakes are declared as classes with an explicit public section, and fixtures make a separate check on the temporary directory that the store-open check already covers. Trim this so the tests read more directly, keeping their coverage.

Labels and RowMirror are small test doubles whose members are all public. Declaring them as a class and then opening a public section is just noise, so a struct that inherits publicly by default says the same thing in fewer lines. Their members and overrides stay as they are.

In StoreTest::SetUp, the first step asserts dir.isValid() before building path from dir.filePath and asserting s.open(path). If the temporary directory could not be created, the open would probably fail anyway, and that assertion already prints s.errorString(). So the directory check is probably redundant, and dropping it costs little diagnostic value. The same pattern is in the other fixture that opens a leased store, so I trim it there too for consistency. No behaviour changes. The existing tests should still pass unchanged, and no new test is needed.